The history combo box always matches entries ignoring letter case. Typing "A" when "a" is stored moves "a" up and shows "a" instead of what was typed. Some fields need case to count, with "Foo" and "foo" kept apart and the typed spelling left as it is. The current behaviour stays the default.

Right now AddCurrentToHistory looks up the current text with findText and only Qt::MatchFixedString. That means the whole entry has to match, but letter case is ignored. When a match is found it moves to index 0 and keeps its stored spelling, so what the user typed gets replaced. I'll keep a per-box boolean that defaults to false, exposed through a getter and setter in the header, and add Qt::MatchCaseSensitive to the flags when it is on. Adding it to the existing flags is the least intrusive route. It reuses the same findText, move-up and trimming path rather than writing a second comparison. The header comment about case being ignored needs to mention the new option.

The table-driven history test should get a caseSensitive column. With it on, typing "A" over {"b","a"} has to give {"A","b","a"} and show "A". Typing "a" in the same spelling still just moves it up. All the existing rows pass false and must keep their results.